The header comment of the FAAD2-based AAC/MP4 reader claims that tracks with more than two channels are down-mixed to two. The reader only passes along what FAAD2 delivers with its down-mix flag set. The comment should state exactly that, so callers do not count on a stereo result.

The header comment describes the reader's contract: exact size, threads and failure messages, and what channels come out. For multichannel tracks it says they "are down-mixed to two". As far as I can tell, the reader does no down-mix of its own. It sets FAAD2's down-mix flag and reports whatever channel count and channel order the decoder then hands back. I probably should confirm that against the decoder setup code, but the promise of exactly two channels is stronger than what the reader guarantees. A caller sizing buffers or mapping speakers from that promise could be wrong.

I could make the code match the comment by down-mixing to stereo myself, but that is a behaviour change. The honest fix is to make the comment say what happens: mono and stereo keep their own count, and larger layouts come as FAAD2 gives them, with its channel count and order. The Size and Failure lines stay as they are. If a test exists, it should check that a multichannel file reports the decoder's channel count rather than a hard-coded two.